When time away is booked afterwards, for example a pause between two bookings and the project taken up again after it, each booking goes into the year file on its own. Each one rewrites the file separately, so undo only takes back the last one and leaves a half-done edit behind. Several bookings of one correction should go into the year file in a single rewrite that one undo takes back. If they are not all valid, or do not all belong to the same year file, none of them should be written.

Today journal_insert checks one booking's date and fields and locks and reads the year file. It formats the line with the file's own line ending, finds its place with insert_place among the day's lines by time, and splices it in. It hands the original content and the result to write_and_release. That write is the unit undo works on, so two inserts in a row are two steps. To make a pause plus the resumed project one step, I need one rewrite that carries every line.

I'll write a journal_insert_all that takes an array of booking structs and a count. journal_insert then becomes a thin wrapper that fills one booking with snprintf and calls it, so there is only one insertion path. Before anything is read, a helper validates every booking with day_path and check_fields. It also insists that they all resolve to the same path, and warns with TXT_OTHER_YEAR naming the date and the file if one does not. An empty count is refused. Validating everything up front means a bad second booking can't leave the first one written.

For the splicing, each booking has to find its place in the content as the earlier ones left it, not in the original. Otherwise two bookings on the same day would compute positions against stale offsets. So I keep `before` as the locked original and splice repeatedly into a `current` copy. I free intermediate buffers, but never the original's bytes. The line ending always comes from `before`. In the end write_and_release gets `before` and a result that holds the final bytes. The loop stops at the first splice failure and passes that outcome on. The caller side needs a main_insert that calls this and records one undo step keyed on the first booking. That in turn needs the journal_day include.

A test should insert a "---" pause at 09:00 and A at 09:30 between 08:00 A and 10:00 B, and check the exact file text. It should then check that one undo_last restores the original. Finally, a pair that spans two years should be refused and leave the file unchanged.